When a log is played back, the scope charts plot each point at the current time of day instead of at the record's own time in the log. The charts should follow the log's timeline during playback. When those times are only estimates because the log keeps no timestamps, the time axis should say so.

Today Feed takes the channel value and always plots it at ScopeTime(TimeOfDay(), m_state.StartSeconds), the wall-clock time since the scope started. During a playback that is wrong: the x position depends on playback speed and pauses, not on where the record sits in the log. I give ScopeSlots an optional record-time source, set from outside with SetRecordTime. When it returns a time, I plot at those seconds from the log's first record. Otherwise I keep the live clock. A callback keeps the scope ignorant of the logging code. The owner of the playback still needs wiring to supply it.

If the time is estimated, the x axis gets the label kEstimatedTimeLabel. When the time is not estimated, including live, the label is cleared. I only touch the label when its state differs, to avoid work every frame. I colour it like the tick labels. A test should check the label appears and clears again, and that points land at record seconds.